Every time the touch panel publishes a screen, it describes every window and every list in full. A long list view or list box sends all of its rows, even though only a screenful is visible. It also rebuilds unchanged windows from scratch. The panel should send only the rows in view and let unchanged parts be reused, so publishing stays cheap as lists grow.

Today the state interface has Describe and PointForPart. ListBox::Describe and ListView::Describe push every row and every selected index into ScreenControl. The only change signal is the global ChangeCounter, which tells the panel that something moved but not where. I want a per-state hook that describes up to a given count of rows from a given first row. A negative first means the rows currently in view, with the last one perhaps only partly shown. The hook fills rows, firstRow, rowCount, the selected rows among those described, and selectedCount, and it returns false for windows without rows. That lets the panel ask for the visible window while other readers can still ask for everything by passing 0 and INT_MAX.

Alongside this, I'm declaring WindowVersion and TreeVersion so a reader can keep what it built and rebuild only when the version differs. The version is 0 for a window that doesn't exist. TreeVersion has to move when any descendant changes, including controls, nested child dialogs and their controls, so MarkChanged probably needs to bump every ancestor. Tests should cover a few things. The rows in view should track the top row and client height. selectedCount should stay correct for selections scrolled out of view. An unchanged window should keep its version, and a changed control should bump its parent's tree version.